The Debian package tests write their build output and unpack root to fixed paths under the test temp directory. ctest runs each test in its own process, some at once, so parallel runs collide there and fail at random. Each run should get its own directories, and those should be cleaned up afterwards.

Right now the DebianPackage fixture places `out_` and `root_` at `testing::TempDir()` plus "tanshuku-deb" and "tanshuku-root". Because ctest starts every test as a separate process and runs several at the same time, two processes can build into, unpack into or clear the same directories together. One process can then find another's .deb files or a half-extracted tree. Also, nothing in the fixture deletes these directories when it finishes.

My fix is to add the process id from `getpid()` to both directory names, which means including `<unistd.h>`. Tests in one process still share the directories, and that is what the static `packed_`/`unpacked_` caching expects. Tests in different processes stop overlapping. I'll also add a `TearDownTestSuite` that calls `fs::remove_all` on both paths, so per-pid directories don't pile up in the temp dir. A useful check is to run the suite with `ctest -j` several times and confirm it passes each time and leaves no tanshuku-* directories behind.